fetch_url takes any URL the page hands it and follows every redirect, so the web content can make the application read from any server, including other services on this machine. It should read only from the application's own configured origins. A URL outside them must be refused before any connection is made, with "origin not allowed for url (…)". A redirect that leaves the allowed origins must be refused with "redirect to another origin refused for url (…)". Redirects that stay within an allowed origin should keep working. This matters because the page must not be able to steer the application's reads to other places.

Right now registerCoreCommands takes only the registry. The fetch_url handler reads the url and optional timeoutMs, starts a worker thread, and calls fetchText(url, limit). Nothing limits where that goes. Whatever the network layer does with redirects, it follows them without checking where they lead. So the command reaches any host, port or scheme the page names, and any host a server redirects it to.

I want the set of allowed origins to be a parameter of registerCoreCommands, not a global. The application then passes its configured origins, and tests pass the local test server's origin. The handler keeps the set in a shared_ptr to a const OriginSet. The lambda captures it, and each worker thread gets its own copy of the pointer, so the set outlives the registration call and any call still in flight. fetchText gets the set as a third argument and has to check twice: once before connecting, and again on every redirect hop. If the redirect check lives anywhere other than the fetch code, it comes too late, because the redirect would already have been followed. I still need to look at how fetchText handles redirects today to put the hop check in the right place. The two refusal messages have to match the wording in the task exactly.

Origin matching has tricky edges. The scheme should compare without regard to case, so "HTTP://127.0.0.1:port" matches the server's http URL. localhost and 127.0.0.1 count as different origins even though they reach the same socket. https on the server's port is a different origin from http. A Location header that is relative to the path, like /redirect/1, stays on the same origin and should be followed. A protocol-relative location, //host:port/x, resolves against the current scheme and has to be treated as that full origin, so it is refused.

Other callers need updating too. The existing registry tests, which only check greet, unknown commands and argument errors, can pass an empty OriginSet. The fetch fixture passes the local server's URL plus "http://127.0.0.1:1". The comment says nothing listens on port 1, so tests that expect a connection failure there probably still see that error rather than an origin refusal. The application's own call to registerCoreCommands also has to pass its real origins, and that still needs a look.

The test needs to prove that a refused origin is never contacted, not just that an error comes back. I'll use a small Canary: a non-blocking listening socket on a free loopback port. It checks with accept whether anything connected. One table-driven test covers all the cases above, plus redirects into the canary, both absolute and protocol-relative. It checks either the body "arrived" or the exact error text, and at the end asserts that the canary was never reached.